When a debug-script word refuses its argument, the message quotes back what the user typed, but only the first 40 bytes, with nothing to show it was shortened. If the text holds non-ASCII characters, the cut can land inside a character, so the message ends in a broken byte sequence. Tabs and other control characters are printed raw. I want the quoted text cut only between whole characters, marked when it has been shortened, and kept whole when it fits. Control characters should show as something visible, so the message reads cleanly in a terminal or a log.

In this file every refusal quotes the user's text with a "%.40s" precision. word_clamped, word_coordinate, word_pair and the click branch of debug_script_exec all do it. Where the text is a string_view, it is first copied into a std::string just to get a C string. The precision counts bytes, so a two-byte é or a three-byte CJK character that straddles byte 40 is split. The reader also cannot tell a cut text from a whole one, and control characters go straight to stderr.

The number-text code is growing cyc_number_quoted, which returns a display form of a text. It is whole if it fits in 40 bytes. Otherwise it is cut at the last character boundary at or before 40 bytes and followed by "...". Control characters become '?'. The refusal built by cyc_number_read appears to go through the same helper, and word_number's own refusals probably reach the user that way. So the quickest fix is to make every message here call that helper and print its result with a plain "%s". Tweaking the precision in each fprintf would still count bytes, and it would scatter the cutting rule over five call sites. One shared helper keeps the debug-script words and the number reader quoting text the same way. The surrounding wording, the quote marks and the range figures stay exactly as they are. word_clamped's out-of-range message keeps its unquoted form.

word_pair and the click branch hold a const char* and not a string_view, so the helper has to accept that, probably through an implicit conversion. I still need to check that it does. The result is a temporary std::string, and its c_str() only has to outlive the fprintf call, which it does. Nothing about parsing or clamping changes. Only the text of the messages does.

The tests should pin down the helper's rules directly. Forty bytes of two-byte characters must come back whole and unmarked. A two-byte and a three-byte character lying across the cut must be dropped whole and followed by "...". Plain ASCII of 41 bytes must become 40 bytes plus the mark. A tab must come back as '?'. One full refusal from cyc_number_read should also be checked, so the mark is seen inside real message text.